The pool window misbehaves when no season is open, or when the open season changes while it stays open. It then reads and writes program-folder files as if they belonged to a season. Its export dialog can also start in a season it never read. It should refuse instead, and use the season it shows.

Today FormActivate saves the pool, clears it, and reads the players from fichierSaison("Joueur.DBP"). With an empty SaisonEnCours, that name points into the program folder. The pool is later written back through the same path when the window is left, so program-level files get treated as season files. Button1Click starts its save dialog in RepAppli + SaisonEnCours. That is whatever season is open now, not the one the window loaded. Another copy of the program may have changed the settings file since. I want the window to record its season with m_saison.lire() on activation and to refuse with m_saison.verifierEcriture() before reading anything. That check also covers a season whose folder has gone. I also clear m_joueurs before the check, so a refused activation leaves no stale players behind.

I use the same check before the export, and start the dialog in m_saison.dossier(), as the other windows now do. sauvePoule and the other writers probably need a look to confirm they run under the season the window read. Tests should pin down three things. With no season, activation raises the error and shows no players. The export is refused the same way. With a season read, the export dialog starts in that season's folder even after SaisonEnCours changes.